In scene 8 of level 4, a coin can go into the machine while the party is still walking in. The walk-in's end opens the door while the machine is still running towards its stop. If the party leaves then, the coin must not be spent. Back in the square its icon should be in the bar again and the count should stay one. On the next visit the machine should take it from the same stage. Separately, the last rain's sound should be confirmed to play from the "tretiDest" label until "destEnd".

The scene 8 tests already cover the coins that let the chicken out and the walk out that takes coins and chicken along. They do not cover a coin put in during the walk-in, which is an awkward window. The machine starts on "08prvni_mince" and the bar icon hides at once. The door opens when the walk-in ends, and that can come before the machine reaches "state1". A party that leaves in that gap has seen the coin vanish from the bar, but the machine never took it. The stage must stay 0, coin 2 must stay HELD, getMinceNumber must stay 1, and the icon must show again. Otherwise the coin is lost for good. I still need to check how the scene's teardown treats a coin the machine has not yet counted. Probably the scene code needs a change so the pending coin is handed back instead of committed.

The test starts from house8(0, 20, 0, 1) via restAt8 and arrives from 22. First it asserts that the travel buttons are still blocked and that only the first icon shows. It then puts coin 1 into the machine and checks the sound and that all icons are hidden. It ticks until travelButtonsAllowed, at most 40 ticks, and asserts the machine is not yet at "state1", so the case really is "left before the stop". One catch is that this movie's walk out is longer than the machine's way to its stop. Tapping the exit would let the machine finish first and defeat the point. So I call level()->changeScene(22, 8) directly, as a shorter walk out would, and say so in a comment. Then I tick until a Level04Scene22 is built and entered, within 120 ticks. That needs its header included so scene<scenes::Level04Scene22>() can name the type.

The second half matters as much: returning must not leave a half-state. After arriving again and resting at "D08", the same coin goes in, plays the same sound, and the machine rests at "state1". Then automat is 1, coin 2 is GONE and the count is 0. This shows the earlier visit neither advanced the machine nor consumed the coin.

While here, I want the test where the floor coin and two bar coins free the chicken to pin the third rain more tightly. It currently checks only that RAIN3_CHANNEL is silent once the machine has rested at "state3" and 1.1 seconds have passed. I add that the machine reaches "tretiDest" within 20 ticks with "08treti_dest" playing. I also check that the sound is still playing when the machine reaches "destEnd", again within 20 ticks. With both ends fixed, a change that cut the rain early, or never started it, would fail here. A rain that ran on would fail on the existing silence check.

The tick bounds of 20, 40 and 120 are limits, not expected timings, so the tests stay tolerant of small changes in the movie's frame counts.